On a free-threaded interpreter, reading an optional count from a dataset section can fail in a way that makes no sense. The key is found and then looked up a second time. If another thread removes the key between the two lookups, a count that is present comes back as a missing-key error. A count that is absent is supposed to mean 0, so this error is wrong. The count should be read from one lookup, so that concurrent changes to the section dict cannot produce a contradictory error. The other required integer readers should keep their behaviour.

Today get_count calls lookup(section, key). If that returns nothing, it returns 0. Otherwise it throws the value away and calls get_usize(section, key). That goes through get_u64, which calls require(dict, key) again. With the GIL gone, or even with Python code running in between, another thread can delete the key after the first lookup. The second lookup then reports the key as required but missing, which contradicts the rule that an absent count means 0. The fix is to convert the value already in hand rather than fetch it again.

I will split the conversion out of the dict access. A u64_of helper wraps to_u64 and maps its error to wrong_type(key, ...). A usize_of helper adds the size_t overflow check with the same "OverflowError: Python int too large to convert to C size_t" text. Both take an already-held PyObject* plus the key, which is used only for error messages. I am putting them in an anonymous namespace because they are details of this file. get_u64 and get_usize then become one require followed by the matching helper, so their results and messages stay the same. get_count calls usize_of on the PyRef it already holds. I considered making get_count call require directly, but that would throw away the "absent means 0" branch. A get_usize overload taking a value would blur the dict-versus-value naming, so I prefer separate helpers. I will add a comment on get_count saying the key is looked up once on purpose, so nobody folds it back.

Edge cases: a present value that is not an int, or is negative, still gives the wrong-type error. The overflow branch still exists only where size_t is narrower than uint64_t. The other readers in the file that look up a key twice probably need the same check. A test should remove the key from another thread while counts are read repeatedly, and check that only 0 or the real value ever comes back, never a missing-key error.